The database manager reads the change log in a read-committed, read-write transaction. That causes two problems. A selectable procedure named in a plain select can still write to the database and bump counters, and the "non-select statements are refused" check does not catch it. Separate queries in the same read, such as the one for the schema and the one for the log rows, can also see different committed states. The tool only ever needs to read. Its transaction should see one unchanging view of the database and refuse any write at all.

Today the manager's transaction shows up in the monitoring tables as isolation 2 (read committed with record versions), lock timeout 0, and not read-only. So the tests in this file pin those values. The roll-back test even relies on the write: selecting from the `bump` procedure moves `counter` to 2 inside the transaction. Only the roll-back puts it back to 1. The guard against non-select statements stops updates and `execute block`, but a selectable procedure passes as a select and writes anyway.

This matters more now that the log reader checks each entry against the database's tables. It reads the tables, columns and key columns in queries of their own, apart from the log, keys and fields. Under read committed, a table dropped or altered between those queries could make the schema and the entries disagree. A snapshot gives every query one view for the whole read. Making the transaction read-only closes the procedure loophole at the server, which is more reliable than inspecting statement text. I keep the nowait lock timeout and the WIN1251 connection as they are. Tightening the text check instead would not work, because a select from a procedure cannot be told apart from a select from a table by looking at it.

Wherever the manager builds its transaction parameters, the isolation becomes snapshot and the access mode read-only. One thing to check is the log-reading test where a commit lands between two runs on the same object and the second run must see it. That only holds if each run starts a fresh transaction, which probably already happens, but it needs a look.

In this file, the connection test should expect isolation 1, read-only 1, timeout 0, charset 52 and login SYSDBA. In the roll-back test, selecting from `bump` must now fail with a message containing "read-only transaction". The update must still throw `SQLError`, and the non-select statements must still be refused with their own message. The assertions that `counter` reads 2 before the roll-back no longer make sense and come out. After the roll-back and a new transaction, `counter` must still read 1.